Today an XML element in a document can only carry nothing, a page item, a story, or a range of a story's text, so a table placed in a story cannot be tagged. Tables in a document's XML structure should be taggable, with the table's element holding the elements of its cells as children. A tagged table should count as lying in its story, and documents saved with tagged tables should load back correctly. Without this, structured content that includes tables cannot be represented or round-tripped.

The element interface offers a closed set of content kinds: kNone, kPageItem, kStory and kTextRange. GetContentItem returns a UID only for page items and stories, and IsInStory and GetStory treat only story and text-range elements as lying in a story. I add a fourth kind, kTable, at value 4, after the existing values so their stored numbers stay as they are. Its content item is the table's UID, just as for a page item or story. A table lives in a story, so its element has to count as in that story, and the documentation of IsInStory, GetContentItem and SetContent must say so. The header comment should also say that a table element's children are its cells' elements. The alternative of treating a table as a text range fails because a table has no markers of its own; its characters are owned by the table.

The stream reader probably rejects kind values beyond the last known one, so its upper bound must move to kTable. GetStory needs to reach the table model for the story. The code that guesses a content kind from an item should recognise a table before falling back to story. Other code also needs attention. Creating a text element must order children by a table's anchor, not by a marker. Ranges holding table characters need refusing. Duplicating a table element, or a cell's element, needs refusing. Untagging a table without its children should drop the cell elements.

Tests should pin down that a table element reports its story and table UID, and that it survives a write and read. They should also check that kinds past kTable still fail to load, and that text-element creation places a table child correctly by its anchor.